The instance-lock code formats its own start timestamp with a private helper, separate from the rest of the program's date handling. Holder descriptions should stamp the start time the same way the shared date utilities do elsewhere, with one place that defines the format.

Right now ClaimProgramFolder stamps g.Self through a local StartTime() helper. It reads GetClock().Now() and snprintf's a fixed "DD/MM/YYYY HH:MM:SS" string into a 64-byte buffer. That is why this file pulls in cstdio and the platform Clock header. The format is duplicated logic. If the shared date library formats "now" differently or changes later, lock-holder descriptions drift from every other timestamp the program shows. The date library already exposes NowText(), so I include TgLibrer_Dates.h, call NowText() when building ThisInstance, and drop the helper and the two includes it needed.

I should check that NowText() returns a std::string, or something ThisInstance accepts. I also need to confirm whether its format matches the old day/month/year order, since existing lock files may hold the old format. The text is probably only displayed, not parsed, but that needs a look. A test should pin down that the instance record's start time equals NowText() under a fixed clock.